The project classifier works only from path strings. A directory walker that already holds open descriptors for a directory and its parent therefore has to resolve every marker and CACHEDIR.TAG check through the full path again. This wastes work and can point at a different directory if the tree changes during the walk. The walker should be able to classify a directory through descriptors it already holds. Separately, checking a text file's first line should not load a huge file into memory.

Today `classify_project_dir` and `has_cachedir_tag` take only a path, so every stat of a marker name goes through the whole path string. The walker opens each directory anyway. I want a sibling entry point that takes `parent_fd` and `dir_fd` and keeps `path` for names and for the fallback. It should not replace the path version, because other callers probably have no descriptors. Either descriptor may be -1, and then that directory is reached through `path`. The function must never close what it is given. In the implementation, a small `Dir` (fd or path) and a stack-buffer `Entry` let one code path serve both cases. A name that would overflow PATH_MAX fails the way the kernel would.

I also want to expose `text_file_first_line_is`. It reads in chunks, follows links, rejects anything that is not a regular file, and requires the whole content to be valid UTF-8. The first line compares with "\n" or "\r\n" stripped. Tests should cover these cases: the descriptor and path forms agreeing with each other, -1 in either slot, descriptors still open after the call, a CRLF first line, invalid UTF-8 after the first line, and a FIFO or directory giving false.